When the disk fills up while the program saves its settings, nobody knows what the person sees or what becomes of Options.ini. Switching on the automatic update from the main window writes Options.ini. If that write runs out of room, the program should tell the person plainly that the settings could not be saved and why. Options.ini should stay exactly as it was, and no half-written leftovers should remain beside it. This needs to be checked end to end through the main window with a disk that is really full, not a simulated one.

Today the settings-road tests cover an Options.ini that cannot be written, but the cause there is permissions, not running out of space. A full disk behaves differently. The file opens fine and the write then fails partway, which is exactly where a half-written or truncated settings file could appear. Alongside this, the ini tests gain a full-disk case at the IniFile level. Its expected reason is 文件超出了允许的大小。 and it expects the old file to be kept. What is still missing is proof that this reason actually reaches the person through the window's own path, the ToolButton_UpData click.

I can't fill a real disk in a test, so I lean on the child-process helper in KillChild.h. The test reruns itself as a child with SOTRA_SETTINGS_FULL_DISK_CHILD set, using runChildToEnd. The child calls start(), then limitFileSizeOfThisProcess(1024). With the kernel's file size limit in place, any write past 1 KB fails with EFBIG, and SIGXFSZ is ignored. The parent only checks that the child passed. Two preconditions keep the test honest. Options.ini must be larger than 1024 + 256 bytes, or the save would fit and nothing would fail. UpData must start at 0, so that the click really changes it. The limit is set only after start(), so setup is unaffected. I clear sp.shown first and answer the dialog with button 0 (打开).

The test asserts three messages: 设置文件无法写入, the EFBIG reason text, and 设置保存失败：. It also asserts that Options.ini is byte-for-byte what it was before, and that no hidden .Options.ini* temporaries are left in the folder. Together these show that the save failed loudly, that the old file survived whole, and that the failed attempt cleaned up after itself. The test needs includes for QToolButton and the KillChild support header.